The recognizer channel mishandles several ways a live streaming recognition can end. A close that arrives while the method has nothing in flight can go unanswered. STOP and no-input notifications that reach the channel are silently dropped. A stop or a stream error after the detector is gone leaves the request without a completion. On destruction, a call can be left running at the service. The streaming code also needs the channel to record stream timing and manage the utterance file for it, and the DTMF terminating character should be kept per recognition. Every request must get exactly one answer, and no call may be left open.

Today `Channel::Close` sets `m_pendingClose`, cancels the method and returns, expecting the method's completion to carry the close out through `ProcessPendingClose`. That only works if a completion actually comes back. If `Cancel` answers synchronously, or the method has no operation in flight, the close either gets answered in a roundabout way or never at all. I want three outcomes after the cancel. If `m_pendingClose` is already clear, the close was answered and I return. If the method still exists, its context is active and `GetOperationsInFlight()` is above zero, I keep waiting. Otherwise I clear the flag and send the close response straight away, and the call itself ends with the method when the channel is destroyed.

That makes the destructor matter more. At the moment it cancels only when `IsContextActive()` holds, and it does so before `DetachChannel`, so a cancel could still reach back into a channel that is being torn down. I'll detach first and then cancel unconditionally. Detaching first stops the method from calling into the channel. Cancelling regardless of context state means a call that isn't flagged active yet still gets torn down at the service. I still need to check that `Cancel` is harmless on a method whose context never became active.

`ProcessEvent` falls through to `default` for `TASK_MSG_NO_INPUT` and `TASK_MSG_STOP`, so those notifications vanish. I'll route them to `ProcessNoInput` and `ProcessStop`. In the same area, `StopInput` returns quietly when `m_detector` is null. After a close nothing will ever report the stop, so the recognition never completes. Without a detector I'll call `ProcessStop` directly. `ProcessError` then no longer needs its own `m_detector` guard: an error on a closed channel goes through `StopInput` and ends in a completion rather than taking the other path. I need to check that `ProcessStop` copes with being reached without a detector.

The method objects are to talk to the channel through a `StreamHost` interface, which `Channel` now derives from. The existing callbacks become overrides. Two new members fill out the interface. `CloseUtterance` closes the input waveform only if its file is open. `MarkStream` stamps `m_record`: stream creation, config sent, and input-complete sent. A stream restart does a partial reset of the record and a new start time, so usage figures follow the restarted stream. This is better than letting the stream code reach into `m_record` or `m_inputWaveform` directly, because all channel state stays on the event processor thread behind a narrow surface.

The DTMF terminating character needs to be remembered alongside the detector setting. I'll store it when the header is present and clear it in `ResetRecognition`, so one recognition's value never leaks into the next.

The edge cases I care about are these:
- a close while an operation is mid-flight versus while idle;
- a `Cancel` that answers the close synchronously;
- a stop or error arriving after the detector is destroyed;
- a deferred RECOGNIZE queued behind a closing call, which should get its single answer because the close wins in `ProcessDeferred`.

A test against a live simulated service should drive STOP mid-recognition, a deferred RECOGNIZE, and close mid-recognition. It should assert that each request is answered exactly once, with the host's conformance checks enabled, and that the simulator reports no call left open afterwards.